Memo bubbles are drawn above their topics, but the layout only leaves space for the topic itself, so a bubble spills into the space above and can cover the topic there. Pictures and floating topics (including the margin their background is painted with) do not count toward the map's scrollable extent, so ones placed outside the tree can be clipped or impossible to scroll to. Relationship labels along curved lines also do not follow the label's font size. The map should lay out memos without overlap, scroll to every object, and size curve labels by their font size.

Right now LayoutSubtree and PlaceTopics size each topic's slot by MeasureTopic alone, with VERTICAL_GAP between slots. PlaceMemo then puts the bubble at the topic's y minus the bubble height minus a hard-coded 10, so the bubble sits entirely above the slot. With nothing reserved for it, it overlaps whatever was laid out above. I want each non-root topic with a memo to claim the bubble height plus the gap in its own slot. A small MemoReserve helper can return that (zero when there is no memo or the topic is a root). LayoutSubtree adds it to the height, and PlaceTopics adds it to size.cy and sets m_y to the slot top plus the reserve, in both the leaf and the parent branch. The alternative, moving the bubble beside or below the topic, would change how memos look, so I keep the bubble where it is and make room for it. The gap becomes a MEMO_GAP constant that PlaceMemo also uses, so the reserve and the bubble placement cannot drift apart.

For the scroll extent, RecordTopicBox grows m_rcContent leftward and upward only for non-root topics and always grows it right and down. I'll move the four-sided growth into IncludeInContent and keep roots on GrowContent only, so their behaviour stays as it is. PlaceMapObjects then calls IncludeInContent for each picture at its fitted size, and for each floating topic widened by the background margin (20 by 10, named FLOAT_MARGIN).

Relation labels: DrawRelationCurve and DrawTextOnCurve receive the face but not the size, so the label height cannot follow link.m_nSize. I'll pass nSize through both. A TextHeight helper returns the absolute lfHeight of TopicFont(face, size). The tail of DrawTextOnCurve probably uses it for the label height, and I still need to check that call.

Tests should check four things. With two stacked siblings where the lower one has a memo, the bubble's top must stay at or below the upper topic's bottom, and its bottom MEMO_GAP above its own topic. A parent centred on its children must still be shifted down by its reserve. A floating topic or picture placed left of or above the tree must extend m_rcContent to its margin box. Root memos must leave the root's position unchanged.